The planning client reads the whole response body into memory before it decodes it, even though only the first JSON value matters. If the server sends a complete answer and then keeps the connection open or keeps writing, the client waits on it. It should decode as the bytes arrive and stop once that value is complete.

At present TarnwickClient::Plan appends every chunk it reads into a string until endOfData, and only then passes it to decodePlanResponse, which calls parseFirstValue. The JSON scanner already knows when a value ends: it signals End or Fail, and EndObject or EndArray, which end the value once nesting drops to zero. I'll add an incremental reader to the json module. It drives a Scanner one byte at a time, keeps the bytes up to and including the one that ends the value, and stops there. Its finish method then returns whatever parseFirstValue returns for that prefix. The ending byte has to be kept because a number or literal is only known to be complete when the next byte arrives, and parseFirstValue needs to see that byte. Bytes after that one are never stored.

Plan's loop then feeds each chunk and breaks when feed returns true or the stream reaches endOfData. I'll pull the field decoding out of decodePlanResponse into a helper, so both the streaming path and the whole-string path can use it. For the test, I'll feed each existing parseFirstValue case one byte at a time. It should give the same value or error text, and it should stop before the end of the input exactly when there is trailing data.